The Ropes command on the View menu only shows a placeholder message today. Users practising ropesight need a real ropes view. It should sit over the tower view when docked, or float as its own window, and it should keep tracking the tower view's size whenever the main window re-lays out.

Right now MainWindow::Layout sizes the splitter, shows or hides the rows pane, and sets towerView_ to fill the width it has, from the top and the full client height. Nothing else is placed there. The ropes window is being brought in elsewhere. Main-window members ropes_ and ropesFeed_ are created per tower, and a separate file carries the create, destroy and show helpers. When the ropes are docked, they have to cover the tower view exactly, so Layout is the natural place to keep them in step. I will simply copy towerView_->geometry() after the tower view is positioned, rather than compute the rectangle a second time, so the two cannot drift apart.

There are edge cases. ropes_ is null when no tower is loaded, so I need a null check. When floating, the window keeps its own rectangle and Layout must leave it alone, hence !ropes_->floating(). The file also needs the ropes headers included. A test should check that a docked ropes window matches the tower view's geometry after a resize, both with the rows pane shown and hidden. It should also check that a floating one keeps its position.